The test sources, including the reader-corpus tests, do not follow the project's formatting style. Test bodies open their brace on the same line as TEST_F, some if/else pairs are squeezed onto one line, and several string concatenations and initializers run past the column limit. Running the project's formatter over these files would produce a large diff, so every later edit carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can pass on them.

Right now the corpus test file mixes styles. Functions such as SplitTabs put the brace on its own line, but every TEST_F opens its brace on the same line. The loop in SplitTabs puts each branch of its if/else on the same line as the condition. Some lines run well past the width the rest of the code keeps to. Examples are the two BrokenOutcomes entries with the "shares sector N with another chain" message, the Python script built in xlrd_reads_our_copies_with_the_oracles_texts, and the RunPython call in an_excel_95_copy_keeps_its_date_system_and_cell_formats. Nothing is wrong with how the tests behave. The problem is that the formatter and the files disagree.

I could hand-fix only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get the churn anyway. So I let the formatter decide everything and accept its layout even where it looks awkward. One example is the lone "0}}," on its own line after a long message literal. Another is the script concatenations, where each `+` operand gets a line of its own with a deeper continuation indent. Arguing with those choices would mean either tuning the config or adding suppression markers all over, and neither is worth it for test code.

The real risk is changing meaning by accident, so I check every wrapped expression. In the embedded Python, the concatenations of adjacent string literals and `+` operands keep the same tokens in the same order. Only whitespace between tokens moves, so the generated script text, including its newlines and indentation inside the literals, is byte-for-byte the same. The expected error messages in BrokenOutcomes have to keep matching the thrown text exactly. The literal itself stays in one piece and only the trailing `0` moves, so the comparison is unaffected. The expected output string "80 1 37673.0 d-mmm Verdana\n" stays as it is.

The same pass touches the other test and source files. The compound-document tests get their long PutStream calls, the std::sort lambda and the olefile script wrapped. Helpers like ReadFile, Utf8, Escaped and ParsePart move their braces. In the compound reader, the "shares sector" Invalid call wraps under its if, and OpenShared grows a braced body. One place is better left alone. The owner enum (kFree, kOwnerFat and the rest) is laid out deliberately across two lines, and the formatter would reflow it into something less readable, so I wrap it in clang-format off/on comments instead of letting it be reformatted. That is the only spot where I override the tool.

Edge cases are mostly about the formatter occasionally joining lines the other way. In the Utf8 helper, the surrogate-pair if now fits on one line, so it gets joined rather than split. That is fine because it is still a single statement with no else. I also make sure no comment gets pulled onto a code line and that the `// namespace` closers stay put.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That includes the corpus tests and the xlrd and olefile checks, which run when python3 with those modules is available. It probably also makes sense to run the formatter in dry-run mode over the touched files afterwards and confirm it reports nothing, so that the files stay in their formatted state.